Today the screenshot test only writes pictures of the main window (each form, with and without an archive, French and English) for someone to look at. Nothing fails when a caption is cut short or a control falls outside the window, so layout breakage in one language or form goes unnoticed. Each shot should also be checked automatically for clipped captions and out-of-window controls.

ScreenshotTest.MainWindow currently builds a file name from form, language and archive flag, then calls saveWindowPicture with only EXPECT_TRUE. A failed save just records a failure, and nothing else about the layout is checked. Since the test already opens every form and language combination, it is the natural place to verify layout as well. Visual review alone misses text that is truncated in French but not in English.

I will make the save an ASSERT, because checking a picture that was never written makes no sense. I will then load the file as a QImage and expect it to be at least windowWidth and windowHeight of the main window. That pins down that the capture is the whole window and not something smaller. The clipping check itself goes into a shared helper in a support header, expectNothingClipped, taking the window id and the shot name so that failures say which shot broke. The helper sits in zarvon::testing, probably next to other helpers that moved into that namespace.